When a JPEG is cut short, it already opens instead of being refused. But nothing tells the user the file is incomplete. The rows the file never held show up as a flat grey band, which looks like part of the picture. The wanted behaviour has three parts. The codec should report when the data ended early. The missing rows should be transparent, so the frame's background shows through. The rows that were decoded should be kept and should grow as more of the file is present. A whole file should report nothing. This lets the editor warn once and show honestly what was lost.

Today the JPEG reader repairs a truncated stream. The existing truncation test walks every cut point. It checks that each cut is either refused (in the header) or repaired with the full width and height, and that the whole file reads with no warnings. It never looks at what fills the lost rows or whether the codec can say the file was short. The grey is probably what the decoder leaves in rows it never reached. Instead, the codec needs to know how far decoding got and clear everything below that to transparent. It also needs to expose a flag, cutShort, that the document layer can turn into the "file ends early" warning. The PNG codec gets the same treatment so both formats behave alike.

The test should pin down several things. For any cut that loses more than the end marker, cutShort is true. Every pixel above a boundary row is opaque and every pixel from it down is transparent, with no partial rows and no grey. Libjpeg decodes whole rows of MCUs, so the boundary is a multiple of 16 at the default sampling. The boundary never moves up as the cut moves later. Across all cuts, at least one must keep some rows but not all of them, so the test cannot pass trivially. For a progressive file, the first scan covers every row coarsely, so the final cuts keep the whole height. The whole file still reads with cutShort false.

One edge case is the last couple of bytes. A cut that only removes the EOI marker decodes fully, and whether it counts as short is uncertain. I skip those cuts rather than pin either answer. The transparency value I check is 255 for missing rows and 0 for kept ones, which follows this codebase's inverse alpha convention.